The filter section gives no explanation on the hint line. Resting the pointer on either filter's cutoff knob, either filter's type menu or the filter routing menu should show a short hint saying what that control does, as other parts of the editor already do through the footer's hint line. Both cutoff knobs share one hint and both type menus share another. The routing menu gets its own. This matters because these controls change the sound a lot, and new users should not have to guess what they do. Each of the five controls needs a test.

The footer's hint line only shows text for a control that says what it does when the pointer enters it. The filter section's five controls (two cutoff knobs, two type menus, one routing menu) need that behaviour along with hint texts for cutoff, filter type and routing. I still need to check how other controls register their hints and where the hint texts are kept, then add the three entries and attach them to the knobs and menus. The type and routing menus are probably built from parameters generically, so the hint likely has to be set where that control is created or bound, not on a specific member.

For the test, I write one parameterized test in the footer tests. Each case names the control, gives either a filter index for a cutoff knob or a parameter index for a menu, and gives the expected hint id. The knob comes from editor().getCutoffKnob, and the menu is the first entry of editor().getBoundControls for ParameterIndices::filter1Type, filter2Type or filterRouting. If no component is found, an ASSERT_NE stops the case instead of dereferencing nothing. A PrintTo and a name generator give each case a readable label.

Before moving the pointer, the test clears the hint line with showHint({}), so leftover text from an earlier hover cannot make a case pass. It then moves the mouse onto the component, delivers the pending events and compares the hint line with HintText::get for the expected id. Comparing against HintText instead of a literal string keeps the test from breaking when the wording is edited. It still pins down that each control maps to the right hint, and that the second filter's knob and menu get the same hints as the first's.